The test HTTP server only speaks plain HTTP on 127.0.0.1. Tests cannot use it to exercise the client's HTTPS paths against a real local server: handshakes, certificate handling, and https URLs. They should be able to start the same server with a certificate file and its key and get an HTTPS endpoint on a free local port. Everything else should work as it does today: handlers, the misbehaviour hooks, shutdown, and url/baseUrl, which should then report https. Existing plain tests should not need to change.

Today TestServer holds an httplib::Server by value. The constructor sets a thread-pool task queue and a one-second keep-alive timeout, routes every GET through dispatch, binds to any port on 127.0.0.1 and starts listen_after_bind on its own thread. It then spins until is_running. baseUrl hardcodes "http://". None of this can serve TLS, because the member's type is fixed at compile time.

httplib::SSLServer derives from httplib::Server and is constructed from certificate and key file paths. So I hold the server through a std::unique_ptr<httplib::Server> and choose the concrete type in the member initializer. Every later call (new_task_queue, set_keep_alive_timeout, Get, bind_to_any_port, is_running, stop) then goes through the pointer without changes. I looked at the other option, a second TestServer class or a template on the server type. It would duplicate the dispatch, stall and shutdown machinery for no gain. The constructor takes an optional const Tls* defaulting to nullptr and is explicit. Existing `TestServer server;` uses keep compiling and stay plain HTTP. Tls carries just certificateFile and keyFile as strings. A scheme_ string set in the initializer list feeds baseUrl, so url() follows automatically. scheme_ is declared after server_ in the header so the initializer order matches the declaration order.

One edge case is a bad certificate or key path. The server would probably fail to bind or start, and port_ <= 0 would already throw, but I should check how SSLServer reports that. The spin on is_running would hang otherwise. The destructor still joins after stop(). A test should start an HTTPS instance with a test certificate, assert that baseUrl begins with "https://", and fetch a handled path successfully. The plain-HTTP tests keep pinning the default.